On a desktop that has no notification area, the close box and minimising still send the main window "to the tray". The window then disappears, and only a second start of the program brings it back. The same thing happens to a window already hidden there if the notification area goes away. When no tray exists, the window should stay reachable. Closing should end the program as if the tray option were off. Minimising should leave a task-bar entry. A window kept in a tray that vanishes should come back minimised.

Right now trayCloses() and trayMinimises() only read the TrayIconSection settings "Enabled", "CloseToTray" and "MinToTray". All three default to on. Nothing asks whether a system tray actually exists, so on a bare window manager the close box hides the window and no icon is left to restore it. The settings describe what the user wants, and they should stay as they are. The fix is to also require that a notification area is there. I'm putting that check in a small TrayAvailability helper. It gives a static Available(), a changed(bool) signal for when the tray comes or goes, and a way for tests to force the answer. I prefer this to disabling the tray settings, because the user's choice returns by itself once a panel appears.

There is one edge case. If the window is already hidden in the tray when the area disappears, the test only decides the next close, so the hidden window stays lost. In createTrayIcon I connect to changed(). When the tray becomes unavailable, the window is not visible, and we are not exiting (m_exiting), I call showMinimized(). Start-up with the "min" placement needs the same guard in RestorePlacement. The tests need to pin down three things with availability forced off. The close box emits closed and saves the placement. Minimising leaves the window visible and minimised. Turning availability off while the window is hidden brings it back minimised without closing it. The existing MainFrame tests should force availability on, because the offscreen platform has no tray.